Modbus serial tests assume a reply ends as soon as the input queue runs empty after the pause. A real device sends its reply paced at line speed, so the master cuts it off mid-frame. Replies should end once all expected bytes have arrived or the line stays silent for the inter-byte time-out. The tests need to show this with a slave that paces bytes like a real line. The suite also waits on fixed sleeps and unbounded polling loops, which make it flaky under load and can hang it, so those waits need bounded, condition-based replacements.

The reception cases encode the old rule. "ReplyByteByByte" trickles the float reply with a zero gap. "ReplyEndsWhereTheQueueRunsEmpty" expects {0x01, 0x03, 0x04} because the queue goes empty during a 100 ms pause before the last two bytes. Once reception ends on silence instead, the case keeps its script and result but describes something else: the 100 ms pause counts as silence and cuts the frame. I rename it to "ReplyCutOffEndsWhenTheLineFallsSilent". "ReplyByteByByte" should model a real device instead of an instant trickle, so it becomes a LineAnswer at 9600 baud with a 15 ms turnaround, paced one character time apart.

The overlong-reply case needs more care. It currently sends {0x01, 0x03} followed by 598 bytes of 0x42. With function 3 the first 0x42 reads as a byte count, so a length-aware read would probably stop at the due length and never reach the 500-byte cut-off. To keep testing the cut-off, I give that case a function with no length rule, 0x42, and turn off function checking for it only. I add a checkFunction field to each case and set bus.CheckFunction from it before each exchange. The two truncated function-3 cases keep checking on.

The HangUp fixture sets RConst=2000 so that a vanish lands while a read waits. With a silence-based end, the inter-byte time-out now matters too. If it is short, the read after the function byte may end on silence before the 200 ms pause ends and the device vanishes. So I add RInterval=2000 to the SET.INI. I also raise the leading pause in both hang-up scripts from 5 to 15 ms. The slave now answers once it has read a whole function 3 or 16 frame, and its pause counts from the request's end, so 5 ms is probably too tight to be sure the master is already waiting for the first byte. I treat 15 ms as a margin, not a precise bound.

The rest is about waits. The busy-refusal test spins on bus.Busy with no limit, which hangs the suite if the other thread never starts its exchange. I replace the spin with WaitUntil and a 5000 ms limit polling every 1 ms, wrapped in EXPECT_TRUE so a timeout shows as a failure. The frame-limit test sleeps 50 ms and hopes the slave has the request. It should wait until slave.Requests() is non-empty, under ASSERT_TRUE, since the following checks index element 0. This needs the WaitUntil header included.

Other pieces land alongside this. The scripted slave needs the Paced step and LineAnswer. Its request reader has to stop at a full function 3 or 16 frame. The serial port needs a frame read that ends on count or silence, and the interop and port tests switch to the same bounded waits. Whether RInterval is read in milliseconds and applied as the inter-byte silence still needs a look in the bus's settings code.

The tests should pin down four things. A paced reply arrives whole. A mid-frame gap longer than the silence yields only the head. A stream past 500 bytes with no length rule is discarded and reads as no value. A vanish during a long wait still produces the existing "Ответ не передан полностью" messages.